Layout attributes on controls are taken exactly as the app sends them. A NaN, infinite, negative or huge value for width, height, aspectRatio, left/top/right/bottom or expand reaches the layout engine unchecked and can break or stall layout. For example, a huge expand does not fit an int. Out-of-range values should be dropped or bounded instead, so that bad input cannot wreck the page.

Today layoutParamsFor copies attrDouble("width"), "height", "aspectRatio" and the four edge offsets straight into LayoutParams. It turns attrInt("expand") into an int with a plain cast. So a 64-bit expand can overflow, and zero or negative expand still counts as a flex child. Non-finite or absurd lengths go on into constraint solving. I will run lengths through usableLength and the edges through usableOffset from the shared decode helpers. Other controls (container, flex spacing, icon size) are getting the same treatment, so the rules stay in one place instead of ad hoc checks here.

For expand I only count it when it is above zero, and I cap it at 1,000,000 before the cast. When expand is rejected, expandLoose is not read either. aspectRatio needs one more step: a ratio of zero makes no sense, so after sanitising I reset it to nullopt when it is exactly 0.0. I need to check exactly what usableLength does with negatives and NaN (probably drops or clamps them), because the aspect check depends on that. Tests should cover: NaN width leaves width unset, a negative expand leaves flex at its default, a huge expand gives flex 1,000,000, a zero aspectRatio leaves it unset, and infinite offsets are bounded or dropped.